The protocol layer hands decoded terminal bytes back by overwriting the caller's receive buffer in place. That cannot serve an SSH client, whose decrypted output need not fit in or match the incoming packet. Received plain bytes should come back in a caller-owned output that can grow, with the count returned matching its size.

Today NetworkReceive(data, length) strips telnet negotiation in place and returns how many leading bytes of data are plain text. The caller clamps that count to length and feeds data to ProcessHostBytes. This only works while the output never outgrows the input. For SSH the code just returns 0, with a note that nothing reaches the terminal until a client is plugged in. To let an SSH client deliver decrypted text, I am giving NetworkReceive an output vector. It is cleared at entry, and the return value equals its size. The in-place contract is not one I can extend, so it goes.

In this test the negotiation-only chunk should still return 0, now with a local plain vector passed in. The shared Feed helper should check that n equals plain.size() and build its string from plain rather than from the buffer. The fuzzer should keep checking that telnet never returns more bytes than it was given. Every other caller of NetworkReceive needs the same update, including the engine's OnNetworkData.